A cinematic starts its fade animation timer even when no room window is open, so it ticks a fade that does not exist. The animation should run only when there is a room to fade. This should hold whether the room window is set at init or later.

Today PostChildrenInit assigns mRoomWindow straight from CurrentRoomWindow() and then always calls StartAnim(kAnimPeriodMs, 1). OnAnimate exists to step the room's full-screen fade, so when CurrentRoomWindow() returns null the timer runs with nothing to step. There is also a second way in: the header's inline SetRoomWindow only assigns mRoomWindow and never starts the animation. A room window supplied through it, for example after init, probably never gets its fade stepped.

My fix puts both concerns in one place. I move SetRoomWindow out of line so it stores the pointer and starts the animation only when the room is non-null, and PostChildrenInit calls it. I prefer this to adding a null guard inline in PostChildrenInit, because that would leave the setter path without the same behavior. The header comments on OnAnimate and SetRoomWindow need updating to match.

A test should check that no animation starts with a null room and that it does start once a room is set, whether at init or later through SetRoomWindow. Repeated calls to SetRoomWindow with a non-null room still call StartAnim each time. Whether that restarts the timer cleanly depends on StartAnim, and I still need to look at that. Clearing the room by passing null does not stop an animation that is already running.